The visual screen runs a batch of photons straight through. There is no way to hold a running batch, look at its tracks and tally, and then go on. There is also no way to follow a single history one photon at a time. Teachers need both for a class. Pause should hold only a running batch, and Resume should continue only a paused one. Stepping one photon should be possible only while a batch is paused, or between batches once OK has confirmed the beam settings. No photon should ever run with settings that OK did not confirm.

Today VisualSession declares Pause and Resume, but the screen has nothing that offers them to the user. The session also cannot say whether a single photon may run now. The screen enables its buttons from session queries such as CanConfirm and CanGo. So I want one more query on the session that both front ends can ask. It should be true only in kPaused or kConfirmed. In kPaused the next photon of the held batch is released. In kConfirmed a batch of one runs. kSettings and kRunning must say no, and so must the state after ShowSettings with other values in kConfirmed, which drops back to kSettings.

Putting the rule in the session, and not in each screen's button logic, keeps the desktop and the other front end from drifting apart. That matters because they already disagreed once on the count rule. Pause and Resume must stay no-ops outside their own state. Pause in kSettings or kConfirmed must not change the state, and Resume in kRunning or kConfirmed must not either. A second Pause while already paused has to stay paused. ShowSettings while paused should probably leave the batch held. EndBatch from kPaused should return to kConfirmed, so stepping is offered again.

On the screen side, the running loop has to wait while paused. It consumes a pending single step and stays paused. The time spent held should be kept out of the speed estimate. A batch of one should not feed that estimate at all. The session test should walk a table of actions and check the state and the stepping flag after each one. That includes the idle Pause and Resume calls, a repeated Pause, ShowSettings while paused, and ShowSettings with other values after the batch ends.